When no catalogue is named in the settings, the interactive window opens empty, so a new user cannot try Kalvor without first editing the settings file by hand. Kalvor should be able to start on a sample catalogue named in the KALVOR_SAMPLE_CATALOGUE environment variable, but only when no catalogue is named. The status bar must say it is the sample, and the sample must never be written into the settings.

Today Form_Load_Interactive takes settings_.GV_Chemin_Base as Locate_Catalogue left it. showCounts puts that path in the first panel, and Open_Collection replaces it when the user picks a file. I want the window, after setting its title, to check start_up::Sample_Catalogue. If it returns a path and GV_Chemin_Base is empty, the window applies it through start_up::Use_Catalogue, so the path gets the same setup as a located one (Rep_Base and version detection by tables). I don't want to assign the field directly. A named catalogue always takes precedence. I keep a sample_ flag on the window so showCounts can prefix the panel with "Catalogue d'exemple : ". Open_Collection clears that flag, because a file the user opened is no longer the sample.

I still need to check that nothing saves GV_Chemin_Base at exit in a way that would write the sample into the registry. The test should pin down four things: with the variable set and no key, the panel shows the prefixed path and the album count. After closing, the store holds no CheminBase. With a v6 key present, the named path wins. The variable is unset afterwards.